Before solving a job, every field is checked for being empty or non-numeric, and each check builds the full Greek "where" text for the error message (section name, record, column, vertex) even when the field is fine. Most fields are fine, so across a large job almost all of that string building is thrown away, and the per-record checks also go through a type-erased callable. The checks should only compose the location text when a field is actually refused. The messages users see, and which fields are checked under which rules, must stay exactly as they are now.

Right now `unreadable`, `checkText` and `checkField` all take a ready-made `Place`. So every caller evaluates `generalField(k)`, `recordColumn(...)`, `stationHeader(...)` or `stationPoint(...)` before the check runs. Those helpers concatenate `std::string`s and call `std::to_string`, which means each traverse observation column, each station header and each station point pays for a heap-built location string. That string is only used when the check fails. `checkColumns` is also handed its place maker as a `const std::function<Place(int)>&`, which adds type erasure to a hot loop for no real benefit.

I want to split the check into two steps. The first decides what is wrong and builds no text at all. For that I'll add a small `Fault` enum with None, Empty and NotANumber, plus two `fault` overloads. The text overload covers the whitespace-only case, the "OXI" height case and the `text::readWholeNumber` case. The `Field` overload treats a flag as not a number and otherwise hands `f.raw()` to the text overload. The second step is a `check` template that takes the value, the use, and a callable `at` returning a `Place`. It calls `at()` only when the fault is not None, and then forms the same message text that `unreadable` forms today: "ΚΕΝΗ" for empty, "ΜΗ ΑΡΙΘΜΗΤΙΚΗ" otherwise. I'm choosing a callable over passing the pieces of the place (section, k, column) because the places come in several shapes, such as general field, record column, branch column, station header and station point. A lambda covers all of them without a parameter struct. Making the callable a template parameter instead of `std::function` lets it inline.

The rest follows from that. A `checkGeneral(g, k, use)` helper replaces the repeated `checkText(g.texts[k], …, generalField(k))` pattern in `checkTraverse` and `buildPoints`. `checkColumns` becomes a template on the callable and wraps `at(c)` in a lambda for each column. It also moves above `checkTraverse`, so it sits together with the other check helpers. In the station loop, a local `header` lambda cuts down the three header checks for orientation, reading and instrument.

I need to be careful with captures. The structured-binding-like `s` in the station loop is captured by init-capture. I'll name it `station` in both the `place` and `header` lambdas so it isn't shadowed or confusing. The inner `[&]` in `header` then captures `station` and `caption` by reference, which is fine because the lambda is called synchronously inside `check`. In `checkColumns`, the lambda captures `c` and `at` by reference within a single iteration, which is also fine. One corner case is the Required rule for whitespace-only text: it must still report Empty, while Optional and Height treat it as None. Another is that "OXI" is accepted only under Height, exactly as before. And a flag field must stay NotANumber whatever its use.

The `<functional>` include can go, since nothing uses `std::function` any more. I'll let the formatter reflow `finiteHeight`, `branchColumn` and the azimuth expression. Those are layout changes only, and their behaviour stays the same. Other files probably need nothing, since all of these helpers are file-local.

Tests should pin the exact message strings for each fault kind and each place shape: a general field, a traverse observation column, a station header such as the orientation caption, and a station point column. They should also confirm that the first failing field in iteration order is the one reported. Beyond that, they should check that whitespace-only text is refused only when required, that "OXI" passes only for heights, and that flagged fields are reported as non-numeric. A job with all fields valid should solve exactly as before.